The clipboard history model keeps its own copy of every user preference: item limit, 30-day expiry, keeping pinned items on Clear All, which kinds to save, copying screenshots automatically, and sort order. Each has its own property, setter, signal and key constant. The settings screens must go through the model to change them, and anything that writes the stored preference directly leaves the model out of date. I want the stored settings to be the only source of truth. The history should react whenever a setting changes, wherever the change comes from, and keep its current trimming, sorting and expiry behaviour.

Right now ClipboardModel mirrors each preference in a member. There are `maximumItems_`, `deleteItemsAfter30Days_`, `preservePinnedOnClearAll_`, the three `saves…_` flags, `automaticallyCopiesScreenshots_` and `sortOrder_`. The constructor reads them from UserDefaults through the Settings registry. Each one has a Q_PROPERTY, a getter, a setter that writes the value back, and a change signal. The model also re-exports about sixteen key names as static constants, though all but one are just aliases for `Settings::….name`. Some setters do real work. `setMaximumItems` clamps, trims and saves. `setDeleteItemsAfter30Days` sweeps expired items when switched on and reschedules expiry. `setSortOrder` sorts, trims and saves. `setAutomaticallyCopiesScreenshots` restarts the screenshot watcher, but only when the value actually changes.

The trouble is the duplicated state. If a setting is changed anywhere other than through these setters, the model's copy goes stale. The capture settings page also has to wire every toggle to a model slot. Probably other code that wants a preference reaches for the model too.

I'll remove the public settings surface entirely: the properties, getters, setters, signals and key aliases. The settings widgets will bind straight to registry entries, so `addToggle` takes `Settings::saveText` and similar instead of a model value plus a connect. The model will keep only what it needs to act on. `maximumItems_` stays because a restore can raise the limit for a while, so the limit in force is not always the stored one. `sortOrder_` stays because sorting depends on it. A private `followSettings()` will subscribe to changes of the relevant settings and run the work the old setters did: trim and save on a limit change, sort/trim/save on an order change, sweep and reschedule when expiry turns on. Code that needs the save-kind flags or the Clear All switch can read them from Settings when it needs them, rather than caching them. I call `followSettings()` in the constructor after `capture_` exists, because screenshot handling lives there. Keeping the setters as thin wrappers over the registry would also work. But then there would still be two ways to change the same value, and that is the thing I want to get rid of.

There are some edge cases. A restore that has raised `maximumItems_` must not be undone just because some unrelated setting fires. The limit must still be clamped to the range the settings offer when the stored value is out of range or hand-written. The old in-memory clamp helper goes away, so I rely on `Settings::read`/`clamped` and should confirm it covers writes too. The screenshot watcher should restart only on an actual change. The constructor also stops registering a default for the screenshot switch and stops reading deleted IDs via a raw key. The deleted-ID list goes through `Settings::readStringList` instead, and the pinned-ID code needs the same check.

Other code has to follow. The capture settings page and the other settings pages move to registry bindings. Anything else that uses the removed getters or key constants probably needs a look: screenshot preferences, clear-all, the capture filters, and QML or widgets bound to the properties.

Tests switch from model getters to `Settings::read(UserDefaults::standard(), …)`. They should pin several things down. Wrong types and out-of-range values fall back or clamp. Writing the limit outside the model still clamps and trims the history, with rows such as 30→50, 9000→5000, -1→50 and 120→120. Changing the order re-sorts. Turning on expiry sweeps old items immediately. Changing the screenshot switch restarts watching only on a real change. A shared helper for recording setting changes and choosing screenshots will keep these tests short.